The panel's small icon buttons give no visible sign when they have keyboard focus. Tabbing through a link row, a user cannot tell whether the copy button is the focused one. These buttons also take a fixed tint as a raw colour when they are built, so they cannot switch symbol or colour later, for example to confirm a copy. A raw colour also does not follow palette changes such as a dark/light switch. Icon buttons should show a focus ring when focused by keyboard, like the text buttons do. They should let a row change their symbol and tint at runtime, and their tint should be resolved from the current palette at paint time.

Today IconButton derives straight from QAbstractButton. Its constructor takes an optional QColor tint, and it sets the accessible name, the pointing-hand cursor and WA_Hover itself. paintEvent fills a rounded hover or pressed box, dims the button when it is disabled, and draws the SymbolIcon pixmap tinted with tint_ or with PanelStyle::secondary(pal). Nothing is drawn for focus. Because the tint is a concrete colour captured at construction, it cannot follow a palette change, and there is no way to swap the symbol afterwards.

I'll move IconButton onto the shared PanelButton base that TextButton is moving to. The cursor and hover setup then live in one place, and the accessible name presumably does too, which I still need to confirm in PanelButton. The tint becomes an optional PanelStyle::Ink, resolved through PanelStyle::color(pal, ...) when painting and falling back to Ink::secondary. A setSymbol(symbol, tint) method lets LinkRow flip the icon, for instance after a copy. It returns early when neither the symbol nor the tint changes, to avoid needless repaints. The focus ring uses PanelStyle::showsFocusRing and paintFocusRing over the whole rect with hoverRadius. I paint it after the hover fill and before the disabled opacity is applied, so the ring is never dimmed.

Callers that passed a QColor tint to the constructor have to change. LinkRow now builds the copy button with just a symbol and help text. Any other call sites still need a look. A test should check three things: setSymbol triggers a repaint only when something actually changes; the ring appears only for keyboard focus; and a null tint falls back to the secondary ink.